Tests that exercise lighting can only get the repository's vertex programs into the sandbox by installing the whole bundled game, which drags in everything else. I want a way to set up a sandbox holding just the shipped lighting vertex programs on top of the idle game, so those tests stay narrow and isolated.

Right now EngineSandbox has InstallBundledGame, which copies the whole repository data directory into the sandbox with recursive, overwrite-existing options and replaces the idle game. That is too coarse for a test about lighting shaders. Everything else in the bundled game comes along and can mask what the test is checking. I add a method that walks the scripts directory under MORVATHEN_SOURCE_DATA recursively and picks only files with the ".vp" extension. Each one goes through ReadFile and WriteData under "scripts/" plus its path relative to the scripts root, so subdirectories keep their layout. Going through WriteData rather than fs::copy keeps the files under the sandbox's own data-path handling, as other written data is.

I assume WriteData creates any parent directories it needs for nested paths; that still needs a check. If the scripts directory is missing, the iterator throws, which is acceptable in a test fixture. The extension match is exact, so ".VP" would be skipped. The header needs a declaration with a comment. A test should confirm that a nested .vp file lands at the matching relative path and that files without the extension are not installed.